In Form12::Inputs, reading the three typed positions (start, destination and prior fix) repeats the same lat/lon block three times over. Each block fills six fields from two degree boxes, two minute boxes and two hemisphere lists. This copy-paste makes it easy to wire one box to the wrong position or leave a field out. It also makes the function harder to read while the sailings state is being regrouped elsewhere. I want each position read in one short, uniform step, with exactly the same values coming out as today.

Right now Inputs() fills in.start, in.destination and in.priorFix field by field. Each one takes latDeg and latMin from the two text boxes through S(), latSide from platform::ListHemisphere on its latitude combo, and then the same three longitude fields from the longitude boxes and combo. That is eighteen assignments in three near-identical groups. The only difference between groups is which six widgets go in. A slip such as reading txtL2Min into the start's minutes would compile silently and would be hard to spot among so much repetition.

The fix I want is a small free function in the file's anonymous namespace, beside FollowCaption. It takes the six widgets in a fixed order: latitude degree box, minute box and side list, then the same three for longitude. It returns a filled TypedPosition. Each of the three positions then becomes one assignment. I'm passing the widgets rather than giving Form12 a member helper, so the function needs nothing from the form and stays local to this file. I'm also not touching midLat or latLimit. Those have a different shape, with one degree, one minute and one side, and midLat's minute comes from cboMLmin->currentText() rather than a text box. Folding them into the same function would need a second variant for little gain.

The parameters are const InputBox* and const QComboBox*. That works because Inputs() is const and only reads text() and the current list choice. I need to check that platform::ListHemisphere accepts a const QComboBox pointer. The existing calls pass the form's members from a const method, so it probably already does. Assigning a whole TypedPosition replaces any fields beyond the six I set with their defaults. I should confirm that TypedPosition has no other members that Inputs() or its callers relied on. If it does, a default-constructed value should match what a fresh SailingsInputs already held.

The real risk is argument order. The priorFix widgets have irregular names: txtFix1LD, txtFix1LM, cboFix1L, then txtFix1LoD, txtFix1LoM, cboFix1Lo. The start and destination use txtL1Deg/txtLo1Deg and txtL2Deg/txtLo2Deg. I'll match each call against the old assignments one to one. Elsewhere the state is moving to s.Line, s.PriorFix and s.MidLatRefused. ReadPositions consumes in.start, in.destination and in.priorFix through the same field names, so nothing downstream needs to change for this refactor.

A test should build the form, put distinct values in every degree and minute box and pick differing hemispheres on each list. Then it should check that Inputs() returns those exact strings and sides for start, destination and prior fix, with no crossover between latitude and longitude or between positions. It should also check that midLat and latLimit are read as before.